Several source files, this high-score test file among them, do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. I want them reformatted so a formatter check passes, with no change in behaviour.

This test file has two statements that are too long for the line limit. In ReadingRules, the loop that builds twelve "score|d|name" lines keeps its body on the same line as the for header. In InsertionAtTiesAndAtTheEnd, the high_score_table declaration initialised from scores_named_by_rank with ten scores does not fit on one line. Neither line has anything wrong in its logic; they only differ from what the formatter would produce. The fix is what the formatter itself emits: put the loop body on its own indented line, and break the declaration after the equals sign with a continuation indent.

I am not adding braces, introducing a named vector of scores, or splitting the string concatenation. Any of those would change tokens when only whitespace needs to change, and reviewers could no longer treat this as a pure reflow. The same pass probably touches the other sources, wrapping some lines and joining others. Since nothing semantic changes, no new test is needed. The existing high-score tests should pass exactly as before, and a formatter run in check mode should report these files as clean.